In the document window, copying, pasting and sending concepts to the parallel window, dragging rows of the concept list, updating the transfer filter from the parallel window, and the bookmark commands all end up in a "pending" notice. They should really do their job, so users can move concepts between budgets and keep bookmarks.

Today venDOC::comando answers the list's drag codes 513 and 514 with pendiente(9120, "Portapapeles"). Commands 1005, 9120, 9121 and 9250 and the 9400–9499 bookmark range have no handling in the switch. They probably fall through to que_pendiente and show the "not yet" message. The header now declares copia/pega, a_paralelo, actualiza_paralelo, graba_marcador and organiza_marcadores. So comando only has to route: 513/514 go to arrastre_lista(codigo), and the clipboard commands go to orden_portapapeles(id). 9250 shows actualiza_paralelo's error through muestra_error and returns 1. The bookmark range is checked before que_pendiente, so the pending table no longer takes those ids.

I keep the routing thin rather than putting clipboard logic inline in the big switch. The list code already moves to the shared portapapeles module, with its documento_origen and copia_concepto, so window and list share one clipboard and one copy map. A test should check that 513 returning 0 lets the drag go on, and that a paste from another file copies a concept once and reuses it. It should also check that ids 9400 and 9499 reach the bookmark handler while 9500 still goes to que_pendiente.